The check and combo handlers each reach the machine they inspect in a different way. Service listing takes a host string and refuses anything non-empty. Process enumeration passes the string to the platform layer. Disk space goes through its own query function. This makes it hard to run a check against a connected remote host, and hard to substitute a fake host in tests. All checks, and the combo-value and define-check answers in this file, should query one host abstraction that the remote connector hands over, whether that host is local or remote.

Today DefineCheckAnswer calls ListRunningServices({}) and ListProcessNames({}). An empty string_view there means "the local machine". SendComboValues wraps the same calls in OnRequestedHost, but the lambda ignores whatever the connector established and passes remote.host, the raw string, back to the list functions. So the connection step and the actual query are unrelated. The service side refuses any non-empty host and just logs, and the process side hands the name to platform::ForEachProcessInstance. Neither can ever use a connection that OnRequestedHost opened.

I'm moving the service, process and disk checks onto a CheckHost object. OnRequestedHost now passes that object into the callback. ListRunningServices and ListProcessNames take a CheckHost&, and the local case uses LocalCheckHost(). In this file, that means DefineCheckAnswer passes LocalCheckHost() explicitly, and both combo lambdas accept the CheckHost& and query it. I'm keeping the string_view overloads in the check files as thin adapters so other callers still compile. An empty host maps to the local host. For a non-empty host, services still log that the remote manager can't be asked and return empty, and processes use an unreachable host. I considered threading the connector into DefineCheckAnswer too, but define-check is inherently local, so the plain local host is the honest choice.

The combo replies don't change. An empty service list still gives kComboNoServicesAnswer, and a non-OK process status still gives kComboNoProcessesAnswer with the status code. I need to make sure the callback signature matches what OnRequestedHost now invokes. Tests should use a fake CheckHost through a fake connector. They should verify that combo values come from the host the connector supplies rather than from the request string. They should also cover the failure path: when connecting fails, the connect-failed answer is still sent.